When a check-out fails after it has claimed the lock, it removes the lock again. It should remove only the lock that this check-out wrote. Today, if Ann's check-out stalls, Bob breaks her lock by force and takes the file himself, and Ann's check-out then fails, Ann's cleanup can delete Bob's lock. Bob then holds a file that nobody has locked.

The existing test checks that a failed check-out leaves no lock object behind after a decryption failure. The cleanup probably deletes the lock key without checking whose lock is stored there. That is fine when nothing else happened in between. It is wrong when Ann's blob download is slow and, during that window, Bob records a force unlock and checks the file out himself. Ann's late failure then wipes Bob's valid claim. The cleanup has to be tied to the exact lock this check-out created. The store client already supports conditional writes (put_object_if with preconditions, answering Done, Refused or Unsupported), so my plan is a conditional delete keyed to what Ann wrote. A second read of the lock before deleting would still leave a race. I still need to check how the lock's identity is tracked after the create-only write, and what to do if the store cannot honour the condition.

The test extends the failure case. I re-seed a valid blob, then route a second "Ann" through a FaultProxy. Her first GET of the blob is held and later answered 500, and every later GET also gets 500, so her check-out is sure to fail. I wait until the proxy shows the held request, and while it is held, Bob force-unlocks and checks out. Then I release the proxy. Ann's check-out must report failure, and the stored lock must still exist with locked_by equal to "Bob".